The name-search manifest lists the chunk keys but not how many people each chunk holds. When a query's words fit more than one chunk, the search script cannot tell which file is cheapest to fetch. The manifest should record, for every chunk written, the number of people it lists, so the script can load the smallest chunk a query needs.

Today SearchIndexFiles collects each written chunk key into a std::set and serializes it with JsList, so the manifest's "keys" field is a bare sorted array. The chunk sizes are already at hand in the loop as chunkEntries.size(). I will keep them in a std::map from key to count and write a JSON object through a small JsCounts helper placed beside JsList. A std::map keeps keys sorted, so the output stays deterministic. An object keyed by chunk is also the easiest shape for the script to look up. Keeping the array and adding a parallel counts array would force index matching, and the field has to change shape anyway.

The "split" list stays an array. The header comment describing the manifest format has to be updated as well. The script that reads "keys" probably treats it as an array now, so it still needs a look and a change to use the counts. The name-search test should pin the exact manifest text, including a chunk whose count is above one: in the "fr" fixture "ke" lists three people and the other keys list one each. Every key should still appear exactly once.